The field accuracy report of dottrack-accuracy cannot grade a field measured through a lens or at a known scale. For such a field it grades displacements against the image centres, with the lens left in. It never says which camera was used, and it never checks the millimetre scale or the displacements in mm. The wanted report grades against where a pinhole would show each dot. It names the camera in its header. When a scale is given, it compares the measured mm per px with the truth and reports the displacement error in mm. Lens and scale errors should then be visible.

Today printFieldAccuracy takes the video path and a cv::Size frameSize from its caller. It prints a header line naming the video, the frame count and size, the learnt dot scale, the reference frame and the pitch. It then prints centres, identity and motion. printMotion prints a single "displacement error (px)" row, then the later-numbered displacements and the three strain components. Nothing in the report mentions a camera, ideal positions or millimetres. That fit a world where truth centres and measured centres lived in the same image pixels. Now the truth carries an ideal position per dot and an mmPerPx. The grading side is moving to ideal px, and FieldGrades gains idealCentre, displacementMm and truthMmPerPx. The printer has to catch up, or it will label ideal-px errors as plain px and hide the new figures.

I'll take the frame size from measurement.frameSize rather than a separate argument. The measurement already knows its size, and a second source could disagree. The freed parameter slot becomes the camera path. The header then appends "; through the camera of …" when one was given and nothing when the path is empty, so old headers read the same. I format that suffix into a std::string and pass it as an extra %s. That keeps one printf, and the string include comes in with it.

For the motion table I want a flag for whether the truth had ideal positions. I could have the printer inspect the truth directly, but it only sees grades. The caller sets grades.truthMmPerPx, which per its comment is only nonzero when the truth gives ideal positions and millimetres. So I pass truthMmPerPx > 0 as "placed". This is a proxy: a truth with ideal positions but no millimetres would not get the ideal rows. The header's comment ties the two together, but I should check that readFieldTruth never produces that case. When placed, printMotion adds an "ideal centre error (px)" row and relabels displacement as "ideal px". Otherwise it prints the old row unchanged.

The millimetre section prints only when both the measured scale, measurement.run.result.mmPerPx, and the truth's scale are positive. Without a pitch or mm-per-px the run has no scale, and dividing by a zero truth scale would print nonsense. It shows both scales, the relative error in percent as mmPerPx / truth − 1, and quantiles of displacementMm. The percent expression assumes truthMmPerPx is nonzero, which the guard ensures. If displacementMm were empty, quantile and max would have to cope with that. I'll check how Errors behaves there, though with a scale present the grader should fill it.

The header declaration and the accuracy tool's call site must change to pass cameraPath instead of a size. The grader must fill idealCentre and displacementMm. A test should pin down four things. A truth without ideal positions prints exactly the old header and one "displacement error (px)" row. A lens field with --camera names the camera and shows the ideal rows. With --pitch the scale line reports the right percent. Without a scale no mm section appears.